Associating files with QIR is refused outright when the program lives in a folder whose path has a percent sign, a control character or bytes that are not UTF-8, because no desktop entry can start it from there. Users should be able to associate from wherever QIR is installed. The follow-up check of whether the association took is also unreliable. It ignores that GLib skips entries whose program it cannot find. It also ignores that desktop-specific lists only set defaults, and that xdg-open with no known desktop looks things up in its own way. The check should report what really happens.

Today CreateAssociation first runs FaultOfProgramPath on the program's path. It refuses, with a warning and a refused result, when the path is not valid UTF-8, holds a control character other than tab, newline or carriage return, or holds a '%'. Otherwise it writes that path straight into the desktop entry's Exec. The dialog then turns the refusal into a message asking the user to move QIR. That is a poor outcome: the restriction belongs to the desktop-entry format, not to the user's folder. Escaping does not fix it either, since a desktop file must be UTF-8 and cannot carry control characters in a value.

So I want the entry never to name the program's own path. Instead it names a symbolic link under the data folder, at dataHome/<progId>/QIR, which points at the program. The link target is raw bytes, so any path works. The refusal machinery and its texts can go. pointLink creates the link as "<path>.new", clearing any stale one first, and renames it over the old link. Re-associating after QIR has moved then repoints it in one step rather than leaving a gap. A failure cleans up the temporary link and counts as a fault. RemoveAssociation must delete the link too, then rmdir its folder, which only succeeds when the folder is empty.

The check after writing has its own problem. The current lookup accepts any entry that exists and is not Hidden. It also reads every desktop-specific list exactly like mimeapps.list. GLib is stricter on both counts. It drops an entry whose TryExec or whose Exec program cannot be found, together with all of that entry's claims. It only reads defaults from the desktop-specific lists, and it also reads the older defaults.list in each applications folder. I am splitting the lookup into defaultByGLib and defaultByXdgUtils, selected through a DesktopLookup argument to ClaimOfExtension. mimeAppsLists marks the desktop-specific lists and defaults.list as defaults-only.

For GLib, finding the program means taking the first word of Exec the way a POSIX shell splits it. shellFirstWord handles single quotes, double quotes with their limited escapes, backslash and line continuation. It returns nothing for an unclosed quote, an empty command or a leading '#'. programFound then checks that the word names a regular, executable file. A word with a slash is taken as a path. Otherwise each PATH folder is searched, with an empty component meaning "." and "/bin:/usr/bin:." used when PATH is unset.

xdg-mime behaves differently. It takes only the first entry of the type's first line in the [Default Applications] groups of each list, with no blanks allowed around the key. It accepts that entry when the first word of the entry file's first Exec line, in any group and possibly translated, names a program, and it splits that word the way "read" does. After that it falls back to defaults.list and mimeinfo.cache, both with and without XDG_MENU_PREFIX, taking the first entry unchecked. As a last resort it picks the entry with the highest InitialPreference among those that mention the type. The dialog runs the GLib lookup first. If that names our entry, it runs the xdg-utils lookup and uses a separate message about xdg-open when xdg-utils disagrees.

Tests should pin down several things: the link's location and target, and that it is repointed and removed; that associating now works from a path with '%'; and that the GLib claim ignores entries with a missing program and non-default groups in desktop lists. The xdg-utils claim should match what xdg-mime query default reports. Installing into a prefix with a percent sign probably also needs the menu entry to start QIR through env, and that case should be covered as well.